After the welcome banner ends, the welcome watch's timer keeps waking the program on every tick. This happens even when the pointer rests and nothing on screen would change. The idle program should stop waking for these ticks so it uses less power. It must still react right away once the pointer moves or the strip has to roll up or unroll.

Today `WelcomeWatch::tick()` samples the cursor and picks the strip's height inline. It uses full height while the countdown is above zero, when auto-hide is off, or when the cursor is inside the window and either near the top edge or the strip is already unrolled. Otherwise it uses the rolled-up height. The caller cannot know whether a tick would do anything, so Timer1 can never be deferred. I pull that height rule into a const `heightFor(c, cursor)` that `tick()` calls. I add `nextTickChangesNothing()`, which holds when the countdown stands at 1 between ticks (the welcome is over) and `heightFor(0, last sampled cursor)` equals the current height. Reusing the one rule keeps the prediction and the real tick from drifting apart, which duplicating the condition would risk.

The header then needs the geometry include for `PixelPoint`. The application decides deferral. It combines this with a resting pointer and a character that only breathes. A test should run a real tick across countdowns, both auto-hide settings, both heights and the telling cursor positions. It should assert that the prediction matches whether height, countdown, label, splash, visibility or Timer5 changed.